The check for which placed scores a high score table lacks exists twice: as missingEntries in the kept-scores code and as a private copy in the save-merge code. The two can drift apart. I want one shared version that lives with the merge logic, behaving as now.

Today the kept-scores module, next to encodeKeptScores and decodeKeptScores, declares and defines missingEntries. It has its own sameEntry overload for a HighScoreEntry against a PlacedScore. The merge source has an anonymous-namespace missingFrom with the same body, which changedRightAfter uses to count lost entries. The loop is the same in both: it skips bad modes and matches each table slot only once, so a score made twice counts as two. It also counts an unmatched entry as missing only if highScoreRank still gives it a place. I keep the name missingEntries so existing callers don't need renaming.

I move the function into the merge source, declare it in its header (which needs <vector>), and delete the codec copy and its now-unused sameEntry overload. The merge copy is the one the save path actually uses, and the codec is about bytes, not table comparison, so I'd rather keep this one. I still need to check whether placeMissing or other callers of missingEntries relied on the codec header. If so, they must include the merge header instead. Tests should pin down three things: a duplicate score with only one table slot is reported once; an entry rightly pushed out by better ones is not reported; an out-of-range mode is skipped.